The CPU benchmark for the registry currently simulates only 5000 devices. We now want discovery to handle 10 000, so this benchmark should measure at that scale. Its "registry alone" line should also report against a tighter target of 1 % of one core instead of 2 %. On many machines, devsim cannot play ten thousand loopback devices under the default open-file limit. In that case the benchmark should still run, with as many devices as the limit allows, and it should say so rather than fail. The reported figures must name the device count that was actually used.

Today the benchmark fixes kDevices at 5000 and uses it in three places. Answers() builds that many DeviceSearchInfo records for the registry-alone pass. LoopbackEntries(kDevices, 82) builds the devsim fleet for the whole-process pass. Both printf lines report kDevices. The registry-alone pass feeds answers straight into DiscoveryEngine::AddAnswer, so it opens no sockets. The devsim pass does open sockets, and devsim probably needs a few per device. At 10 000 devices that is more descriptors than a usual soft limit allows.

So the device count has to split in two. The registry-alone pass has no descriptor cost, so it should always use the full wanted count. I'm renaming the constant to kWantedDevices and keeping Answers() and the first printf on it. The loopback pass gets a mutable g_devices, set from DevicesWithinFileLimit(kWantedDevices) just before devsim starts. The second printf reports g_devices, so the line states how many devices really answered. I could have simply raised the constant and let devsim fail on low-limit machines. That turns a benchmark into an error message, though, and it is better to measure fewer devices and print a note saying so.

The shared bench header provides the limit handling. RaiseOpenFileLimit tries to raise the soft limit to 65536, lifting the hard limit too if it is lower, which only root can do. If that fails, it falls back to the hard limit. I call it in main right after the QCoreApplication is constructed, and in any case before devsim starts, since the comment says the raised limit should also cover the devsim this process starts. DevicesWithinFileLimit keeps 1024 descriptors spare and counts three per device. When the limit is too low it prints the note and returns fewer devices, and when the limit is 1024 or less it returns zero. With zero devices the run is degenerate, but the note explains why. The discovery-speed benchmark makes the same switch to g_devices, so the two stay consistent.

The target text changes from 2 % to 1 %, and that is only the printed goal. Nothing here asserts it. At this scale the registry's own cost matters more, and probably that is why CopyDevices now sorts by a once-parsed last octet instead of parsing inside each comparison. Note that Answers() addresses use (i / 250) & 0xFF for the third octet. For 10 000 devices that runs to 39, which still fits in 127.82.x.y, and the MAC formatting covers i up to 0xFFFF.

To check the result, run the benchmark twice. Under a low hard limit, as non-root, it should print the note and a reduced count on the library line, while the registry-alone line still reports 10 000. With the limit raised, both lines should report 10 000 and RegistryCount() at the end should match g_devices.